Two plot tests each run the scripted memsweep-record the same way: 5 passes, seed 7, no latency, no bandwidth plane. Each writes the result to written.json and checks the exit status. The same command line appears twice word for word, so the two copies can drift apart. I want that run written once and shared by both tests.

The loaded-latency test also needs a check that a flat loaded-latency curve draws no knee in the plot. Today it only checks that the panel and its labels appear.

In the Plot fixture, DrawsAndComparesTheBandwidthOfAWrittenRecord and DrawsAndComparesTheLoadedLatencyOfAWrittenRecord both build the path dir + "/written.json". Each runs MEMSWEEP_RECORD_SCRIPTED_EXE through run_shell with the same arguments, "--passes 5 --seed 7 --no-latency --no-bandwidth -o", and sends stdout to /dev/null. Each then asserts the status is 0 and reuses that Outcome variable o for the later plot_to calls. The two blocks match except for a comment. If either test is later meant to use a different seed or pass count, one copy can change and the other not.

I'll add a protected fixture method, written_record(), next to write(). It runs the command and returns the path. It only compiles under #ifdef MEMSWEEP_RECORD_SCRIPTED_EXE, because both tests already skip when that macro is missing, and an unguarded body would refer to an undefined macro.

A gtest detail matters here. ASSERT_EQ returns from the enclosing function, so it can't sit in a helper that returns std::string. I'll use EXPECT_EQ with o.err streamed after it. The test is still marked failed if the record isn't written. The caller then gets a path to a missing or bad file, and the next plot_to or slurp fails visibly. I could make the helper return void and have callers check HasFatalFailure, but that adds noise at every call site for little gain.

Inside the tests, o used to be declared at the run_shell call. It now has to be declared as `Outcome o` at the first plot_to call, the "plain.svg" one, so the later reassignments still compile. The bandwidth test keeps its comment that the plane is added by hand because the scripted session measures none. The loaded-latency test gets the matching comment about the list. Both still read the record with slurp(written) and then change it by text edits.

For the new check, the loaded-latency test already plots a "flat" record and asserts that "<text>vector-read</text>" shows up in flat.svg. A flat curve has no point where delay turns sharply upward, so the panel should not mark a knee. I'll add an EXPECT_EQ that "knee" is not found in flat.svg. That pins down that knee annotations are drawn only when the data has one. It is a plain substring search, so it would also catch the word in a title or legend. That's acceptable, but I still need to check how the plotter labels knees, to be sure "knee" is the word it actually writes. Other tests in this file probably cover the positive case of a knee being drawn.